The tests that check the station survives a thread it cannot create are skipped under AddressSanitizer and ThreadSanitizer. This covers the process reaper, the device binder, programming jobs and the main dialog's loaders. Today those tests starve threads by capping the process's address space, and a sanitizer's shadow memory cannot live under that cap. So the sanitizer builds, which are the ones best placed to catch trouble in these failure paths, never exercise them. The tests should refuse thread creation in a way that works under every build, and they should run in the sanitizer builds instead of being skipped.

Right now each of these tests forks a child through EXPECT_EXIT. In the child it calls testenv::LeaveNoRoomForThreads(&old), which lowers RLIMIT_AS so that no thread stack fits. It restores the limit afterwards with setrlimit(RLIMIT_AS, &old). Because of that, every test carries a preprocessor skip for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Each call site also includes sys/resource.h, and most keep an rlimit of their own. The main dialog test already calls LeaveNoRoomForThreads() with no argument, so one form of the helper presumably already takes nothing.

I want the helper to own both halves. LeaveNoRoomForThreads() takes no argument and keeps whatever state it needs. A new testenv::GiveRoomForThreadsBack() returns a bool, and callers check it where they used to check setrlimit. The way the helper refuses threads should not depend on address space, so shadow memory is not affected. How it refuses them lives in the helper, and I still need to confirm it behaves the same for pthread_create, std::thread and GLib. The call sites then drop sys/resource.h, their rlimit locals and the skips. The comments change from "takes the address-space limit" to "has its threads refused". The usb bus test's comment about GLib's worker thread should talk about threads being refused, not about a limit.

Dropping the skip exposes a second problem. With the default fast death test style, the child is a plain fork of a process that may still hold threads, such as those left over from earlier tests or the device binder test's own board threads. Under ThreadSanitizer, a child forked from a threaded process may be unable to make any thread at all. That would break the "with room again" half of each test that has one. I'll set GTEST_FLAG_SET(death_test_style, "threadsafe") in each test so the child re-executes and starts clean. The tests still have to pin down the same things: the named failure text in the main log, a non-zero return when giving the room back fails, and a thread actually starting once room returns.